When a BMP or TGA texture load fails, the caller only learns that it failed. It cannot tell a missing file from a truncated one, a wrong format, a bad slot or running out of memory. Loaders should report a short, readable reason for the last refusal and clear it once a load succeeds, so tools and benchmarks can check loads directly.

Today refuseimage(slot) re-uploads the slot as it was while graphics is on and returns 0, and installimage returns 1. Every refusal looks the same. readbmpheader folds every header check into one boolean, and loadimagefile refuses a bad slot with a silent return. The benchmark judges its load loop by whether texture[0].width is nonzero, which says nothing about the other slots. The fix is a single stored reason. failload records it and returns 0. refuseimage takes a reason and ends in failload. installimage clears the reason on success. textureloaderror hands it out.

A bad slot has to go through failload rather than refuseimage, because there is no slot to re-upload. Reasons that both loaders use (bad slot, short file, no memory) become shared constants here, so the wording stays the same across them. readbmpheader now returns the reason itself, or null on success. That flips its sense, so decodefont and every other caller needs a look. A test should check that each kind of failure gives its own text and that a good load clears it.